The Cocoa-domain file errors are assembled in more than one place. Each place keeps its own private copy of the code that builds an error in that domain and of the code that wraps a file's name in curly quotes. The data read/write code has one pair, the file manager has another, and the JSON file reader spells the quoting out inline. The wording and format of these errors should stay exactly as they are, but they should come from one shared source. That way the messages cannot drift apart as more file operations learn to report errors.

In this file, the data reading and writing code keeps two helpers in an anonymous namespace. `fileError` builds a `core::Error` in `kCocoaErrorDomain` with a code and a text, and `quoted` returns a path's filename wrapped in curly double quotes. `dataContentsOf` uses them for codes 260, 257 and 256 on a failed local read, and for 256 again when an HTTP status is 400 or above. `writeData` uses them for 4 when the parent folder is missing, 513 for a permission failure, and 512 when writing or the final rename fails.

The file manager has its own private `cocoaError` and `quoted` with identical bodies. The JSON reader builds the same quoted name by hand. Three copies of one formatting rule is the problem: a change to how names are quoted, or to the error domain, would have to be made in every copy, and one would likely be missed.

I'll move the pair out of the file manager's anonymous namespace into the foundation namespace and declare them in the file manager header. The error builder keeps the name `cocoaError`. The quoting helper becomes `quotedFileName`, because a bare `quoted` in a public header is too generic and reads too much like `std::quoted`. Each declaration gets a short comment. I'm putting the pair in the file manager rather than a new header because that is where the Cocoa error domain constant already lives. Since `quotedFileName` returns a `std::string`, the header needs `<string>`.

Here I'll delete the local helpers and call the shared ones. The only edit at each call site is the name. Codes, sentence text, the curly apostrophes and the use of `path.filename()` all stay the same. The 513 message still quotes `path.parent_path()`, which names the containing folder. The JSON reader switches to `quotedFileName` as well and includes the file manager header. This file also needs to see the declarations; it probably includes the file manager header already, but I'll check that. `urlError` stays where it is, since this work concerns only the Cocoa file errors.

Edge cases stay as they were. A path with an empty filename, such as one ending in a separator, still gives empty curly quotes, and the HTTP-status branch still reports 256 with no file name in its message. I also need to confirm that nothing else in the project defines its own non-static `cocoaError` or `quotedFileName` in the foundation namespace. A now-public function with the same signature would be a duplicate definition at link time. The remaining file manager callers, such as the move operation, need the rename carried through too.

Tests should pin down the exact message text and codes from `dataContentsOf` for a missing file (260) and a plain directory path, and from `writeData` for a missing parent folder (4). The quoted name should contain only the last path component inside the curly quotes. A direct test of `quotedFileName` on a nested path, and of `cocoaError` producing the `NSCocoaErrorDomain` domain with the given code and text, would guard the shared helpers. The existing file manager and JSON reader error tests should pass unchanged.